The test ArriveWhileTheWindowThreadPaints is meant to show that updates from a worker thread are safe while the window thread paints. Today it proves little. A step is so cheap that the ticker often finishes all its steps before the window thread paints more than once, so one paint is enough to pass. The test should make sure many paints really overlap with incoming updates, and then check that the last update is shown.

At present the ticker thread runs a fixed Steps iterations, calling Step(LeftAt(step)). Meanwhile the main thread loops on processEvents and Image.grab, counting paints, until the ticker is done or a 60-second deadline passes. The only guard on the overlap is EXPECT_GT(paints, 0). Since a step costs far less than a paint, the ticker can finish almost at once, so the race the test means to cover may barely happen. I want the ticker to keep stepping until it has done at least Steps steps and at least some number of paints (I pick 50) have happened.

For that, paints must become a shared std::atomic<int> that the ticker reads. The deadline moves into the ticker's loop condition, so the main loop simply waits on done and cannot hang. Because the final step is no longer Steps - 1, the ticker records last, and ExpectLastStepShown takes the expected left value as a parameter, with LeftAt(Steps - 1) as the default so other callers keep working. last is a plain int, but it is read only after join, so that is fine. The final checks are that the caption matches LeftAt(last) and that paints >= Paints. If the deadline stops the ticker early, that second check fails, as it should.